The insights group Latin-script words into families by reducing them to a common stem, but the options window gives no way to say which language those words are in. Someone who chats in German, French or another Latin-script language gets stems built for the wrong language, and their word families come out split or merged wrongly. The Misc page of the options should offer a language choice for Latin-script words. It should be reachable by keyboard in the natural order and show English until the user picks something else. A record where the user never changed this should keep its stored value as it was.

Today the options form builds its Misc page from the auto-save checkbox, the timer spin edit and the auto-open checkbox, followed by a stretch. SetValues and ApplyTo move only those fields and the ones on the other page between the widgets and TSettings. Nothing exposes TSettings.LatinWordsLanguage, so the word-family stemming for Latin-script words is stuck on its default language. The fix is a labelled combo box on the Misc page, wired into the same places as every other control: caption translation, tab order, loading and applying.

The list of languages should not be written into the form, where it can drift from what the stemmer supports. I'll fill the combo from LatinStemmerLanguages() in word_families.h, so the form offers exactly what the insights code can handle. Those names are lowercase identifiers such as "english" and "german". Each item carries the identifier as its data and shows a display name with the first letter capitalised. The combo's user data holds the real key, and the visible text is only for display. That way findData finds the stored value directly, with no fragile match on text. The label takes a new LangId::LatinWordsLang entry in the existing labels table, so it is translated like its neighbours, and setBuddy ties it to the combo.

Loading has one edge case. The stored value may be empty, or it may name a language the stemmer no longer lists. In both cases findData returns -1. Rather than leave the combo with no selection, I fall back to the "english" item. That gives the "English until chosen otherwise" behaviour the user expects, and the combo always shows a real choice.

Saving is where I have to decide how to represent the default. If English were always written out as "english", then opening the options and pressing OK would rewrite a settings record the user never touched, and an empty field could no longer be told apart from an explicit choice. So ApplyTo stores an empty string when English is selected and the identifier otherwise. That keeps untouched records as they were, and the comment says so. The catch is that this relies on the rest of the code reading an empty LatinWordsLanguage as English. That needs a look where the stemmer is picked. One consequence I accept: a user who explicitly picks English is stored the same way as one who never chose.

For layout, the new row goes after cbAutoOpen through the same Row helper, with an indent of 0 because it does not hang under a checkbox. In SetTabOrder the combo goes between cbAutoOpen and btnOk, so tabbing down the Misc page stays top-to-bottom.

Tests should pin down three things. The OK path test should check that the combo starts on "English", then choose "German" by its text and press OK, and expect settings.LatinWordsLanguage to equal "german". That proves the data/text split works both ways. The tab-order test should walk seAutoSave, cbAutoOpen, cmbLatinWords, btnOk and btnCancel. It would also be worth a case that leaves English selected and checks that the stored value stays empty, plus one that loads an unknown language and sees English selected.